When the tessellation level is raised and memory runs out partway, some curved surfaces end up at the new level and others at the old, or half-built. The out-of-memory failure should leave every patch exactly as it was, so the level still draws correctly. The viewer should also survive with a message rather than crash.

Today `BezierPatch::tessellate` clears `vertices` and `indices` and sets `level` before it reserves and fills the new arrays. A `std::bad_alloc` from `reserve`, `push_back` or `resize` therefore leaves that patch with a wrong level and partial or empty data. `retessellatePatches` loops patch by patch, so patches before the failing one are already retessellated. I could catch the exception inside `tessellate` and restore the old state, but that only protects one patch. So I am splitting the work: a const `tessellated(level)` builds the vertices, indices and `rowIndexCount` into a separate value, and a noexcept `adopt` swaps them in. `tessellate` stays as adopt-of-tessellated for existing callers. Levels below 1 still clamp to 1.

The map then builds every patch's tessellation first, reserving by a patch count, and only adopts once all have succeeded. Since adopting only swaps, it cannot fail halfway. The viewer needs to catch `bad_alloc`. When the level change fails, it keeps the old level number. When turning tessellation on fails, it turns it back off. A test should check that a patch's vertices, indices, level and `rowIndexCount` are untouched when building throws, and that a normal call still gives (level + 1)^2 vertices.